When the 3D-card video backend runs at 16 bits, window films are still decoded as 8-bit palette indices. They should be decoded as RGB 5:6:5 and drawn as 16-bit pixels, so the film shows correct colours on a 16-bit screen. Keyed films should still leave their key colour transparent.

Right now OpenInWindow ignores its Kind argument. It always allocates a width × height buffer with one byte per pixel, and CopyToRect copies those bytes into the screen one byte at a time. On a 16-bit surface with the card backend that copy is wrong: the card's pixelmap at 16 bits holds RGB 5:6:5, not indices. I'll add a small predicate: card backend and Rgb() both true. When it holds, the buffer gets two bytes per pixel and SmackToBuffer is told to decode as kSmackBufferRgb565. CopyToRect then needs the kind so it can choose a 16-bit path. In that path a keyed film skips 0x07FF. Every other case keeps the 8-bit path.

The test should open the keyed "Fcr.smk" at 16 bits under the card backend and draw it into a rect. It then checks that the pixel at (10, 20) equals grey 227 packed as 5:6:5, and that the pixel at (14, 20) is different. Afterwards the test restores the Window backend.